The text summary tool downloads its document from the server named in the configuration, and today it can wait forever. A server that accepts the connection and then stalls, or one that keeps sending without end, leaves the program hanging with no way out except killing it. I want the whole download bounded by a time the user can set in the [source] section of the configuration, as `timeout` in seconds. When the setting is missing it should default to 60 seconds. A download that runs past the limit should fail the way any other failed download does: the local copy is left as it was, and the exit code is 4.

Right now `download` calls `brol_httpget_file` with host, path, save_as and port only. Nothing bounds how long the connect, the header or the body may take, so a stalled or endless server blocks the program. The HTTP layer is gaining an optional time limit in milliseconds. When the limit is positive, `brol_httpget` sets it on the stream before connecting. The file variant takes the same argument, and its tests show that a slow body fails the download and keeps the old file. So on my side I only need a setting and to pass it through.

I'll add `timeout_ms` to `settings` with a default of 60000. In `read_settings` I'll read `timeout` from [source] with `read_number`, using the same pattern as port and top. The current value goes in as the uint64 default, computed as `timeout_ms / 1000`, so a missing key yields 60. The bounds are 1 to 86400. The lower bound of 1 matters because the HTTP layer treats a value of 0 or less as "no limit", and a configured timeout should never quietly turn the limit off. After a successful read I'll store `timeout * 1000` as int64. At 86400 seconds that product fits easily.

The header comment that documents the configuration keys needs a timeout line, and I'll add a short comment at the call saying why the limit is there. A range error in the configuration already leads to exit 3 through `read_number`. A timed-out download shows up as `ok` being false, which leads to the existing message and exit 4. Tests for this tool should pin three things. A missing timeout gives 60 seconds. A value of 0 or above 86400 is refused with exit 3. A stalled server fails the download with exit 4 and leaves save_as unchanged.